The zone warning next to each side's coordinates only follows the longitude field. A point's standard grid zone also depends on its latitude: zone 32V, the Svalbard zones, and the polar UPS areas beyond UTM. Today a point can be flagged correctly or wrongly depending only on longitude, and editing the latitude does not refresh the warning at all. The mark should reflect both coordinates and update whenever either field changes.

Right now SetUpGridZones connects only edtLonDd1 and edtLonDd2 to ShowGridZones, and ShowGridZones asks OutsideZone whether the selected zone fits the point using ReadReal of the longitude field alone. A longitude-only test cannot be right in the Norwegian and Svalbard exceptions or near the poles, where UPS takes over from UTM, so the mark can be wrong there. Because latitude edits never trigger a refresh, it also goes stale. I'll have the per-side Zone struct carry the latitude field too, pass both values to OutsideZone, and connect all four fields in one loop over an initializer list rather than repeating the connect calls. OutsideZone then has to take latitude as well. That lives elsewhere and still needs a look, along with any other callers of it.

If either field fails to parse, ReadReal throws ConversionError. The existing catch already leaves the outside text empty in that case, so an unreadable latitude now counts the same as an unreadable longitude. The comment there mentions only longitude, which is probably worth widening. Tests should pin down that a 32V point around 60°N between 3°E and 6°E matches zone 32 and not 31, that the Svalbard band behaves correctly, that a latitude past the UTM limits is flagged, and that changing only the latitude updates the mark.